When a layout has many conflicting required constraints, such as a page of a hundred rows that each over-constrain a child's width, laying it out crawls. It should lay out promptly, still break every conflict, and still log one error per broken constraint.

Right now `solve()` calls `report(*row)` inside the loop, as soon as a required row fails to go into the solver. `report` asks `conflictingRows(broken)`, which builds a map from every variable to every required row in the solver before it walks outward and narrows. Each narrowing step builds a solver. So every broken constraint pays for a full index of the solver, and then for up to `kConflictNarrowingLimit` narrowing solvers. With many conflicts in one pass, that cost multiplies. I could cache the map inside `conflictingRows`, but the set of rows in the solver keeps changing during the loop, so the cache would go stale.

Instead I collect the newly broken rows during the loop. After `updateVariables()` I build the index once through `requiredRowsByVariable()` and pass it to `report` and `conflictingRows`, and `report` becomes const like `conflictingRows`. That also means the conflict explanation reflects the solver as it stands after the whole pass. Past `kExplainedConflictLimit`, I log just the shorter "breaking constraint" message with `describe`, so there is still one message per row. The test should build a hundred such rows and check that exactly a hundred errors are logged and that every child ends up at 100 by 10.